The test files and some sources have drifted from the project's formatting style. Several `ChipCase` entries in the storage chip parameterised test are written on one line that runs past the column limit used elsewhere. The other files have similar problems. Bring this file back in line with the project's formatting rules so the formatter check passes and diffs stay clean. Test behaviour must not change.

The `StorageChip` instantiation lists each case as a `ChipCase` initializer. Three entries already wrap their trailing argument or arguments onto an indented continuation line. Of the four that do not, "KeysAbsent", "LocalWithoutError" and "OtherCaseIsMemory" each sit on a single line that ends with the expected detail constant (`kCloud`, `kLocal`, `kMemory`). Those lines are longer than the ones the other cases break at, so they probably exceed the configured column limit. The formatter would rewrap them.

The fix is purely mechanical. I move the trailing constant onto a continuation line aligned under the opening of the braced initializer, the same way "CloudIgnoresLeftoverError" and "LocalWithError" already look. I leave "EmptyIsMemory" on one line, since its shorter name and empty strings keep it within the limit. I don't reorder cases, rename anything or touch the name-generating lambda, so gtest test names and parameter values stay identical. The same reflow applies to the health colour, badge, detail status and statistics code, and to an include order swap in the badge test file. It's best to run the formatter across the tree rather than hand-edit.

No new test is needed. The existing suite should still produce the same seven case names and pass unchanged, and a format check run should report no differences afterwards.